The extraction benchmark always runs the extraction first and the plain file copies second in every round. The copies may therefore keep landing while the extraction's writes are still being flushed, so the ratio it prints can be skewed against copying and overstate how well extraction does. I want the comparison to be fair: neither side should always run in the other's wake, and the default number of rounds should give both orders an equal share. Usage and output stay as they are: the benchmark still takes an optional rounds count and prints the best time of each side and their ratio.

Right now `wmain` loops `rounds` times. Each pass times `extractIncludedFilesFrom` on the launcher, then times a `CopyFileW` loop over the `FILE_COUNT` source files. It empties the extracted and copies directories and prints both times. The default is 3 rounds. Because the order never changes, the copy pass always starts right after 256 MiB of extraction writes. Whatever the system is still doing with those writes counts against the copy. Taking the best of the rounds does not remove this, because every copy round carries the same handicap.

I'll move each timed step into its own lambda that returns seconds. Then the loop can call them in either order: extract first on even rounds, copy first on odd rounds. Each result still goes into `extractTimes` and `copyTimes`, the directories are emptied after both steps run, and the per-round line still prints with `back()`. Putting the order in the loop body avoids duplicating the timing code in two branches. Inside a lambda, the failure paths can no longer `return 1` from `wmain`. They print the same messages and call `exit(1)`, which needs `<cstdlib>`. I'm adding `<cstring>` next to it, probably for something elsewhere in the file that still needs a check. Exiting from a lambda skips any cleanup that `wmain` would run later, but the early `return 1` paths were already skipping it, so nothing new is lost.

An odd round count gives the extract-first order one extra round. That is tolerable because only the best round of each side counts, but the default becomes 6 so the two orders are balanced. The usage comment notes that default. With a single round only the extract-first order runs, which is no worse than before. I'll add a short comment above the lambdas explaining why the order alternates, so nobody later "simplifies" it back.

This is a benchmark, not a test, so there are no assertions to pin down. To check it by hand, run it with the default and with an explicit count. Confirm that it prints one line per round, that failures still report and exit with status 1, and that the summary still reports the best time of each side and their ratio.